Page range strings with two dashes in one range are not always refused. "1-2-3" is rejected, but "1-10-20", "10-20-30" or "1-3,10-12-14" get past the check whenever more than one digit stands between the dashes. Two numbers separated only by a space, such as "5 7", are not refused either. Both should fail with E_FAIL and a clear message, in both the 32-bit and the wide range forms, because no reading of such text names a sensible page range.

CheckSeparators treats digits and spaces alike. On each of them it sets numberAfterDash from afterDash and then clears afterDash. After "1-1", the first digit past the dash sets numberAfterDash, but the next digit sets it back to false, because afterDash is already cleared. So a second dash is caught only when exactly one character sits between the dashes. Spaces count as digits, so "5 7" raises nothing at this step. I replace numberAfterDash with a dashInRange flag. A dash sets it, a comma clears it, and a dash that finds it set throws "Invalid dashes in page range". That ties the rule to the range itself rather than to character counts. A space with a digit on each side throws "Invalid character in page range". Spaces elsewhere, for example next to a comma or a dash, stay allowed. I keep the existing checks for leading, trailing or doubled separators as they are.

The tests should add the multi-digit cases to the refusal table, including one behind a valid first range, plus "5 7". They should also pin the message text through kdtest::Reports for both Ranges and Ranges64, so the test now includes StreamTestSupport.h. For "5  7,9" with two spaces, neither space has digits on both sides. The expected "Invalid character" then probably depends on Normalize collapsing runs of spaces, which still needs a look.